The benchmarks for the main screen frame and for settling and saving progress start up through their own hand-written copy of the tracker's start-up. That copy sets the screen, sprite sheet, tables, work images, panel corners, controls, font, character and bindings itself, and it can drift from what the tracker really does. The benchmarks should instead run the tracker's real start-up up to the progress file on the shipped pictures, so that what they measure matches the program. When that start-up fails, the benchmark should be skipped with an error rather than timed on a half-built state.

Today the local set_up_tracker in this benchmark file resets the tracker state and calls headless_begin. It then calls bench::start_like_tracker with a generated sheet and no font, draws the made-up font, and sets the next move and last-turn numbers. BM_SettleAndSave uses the same path with a solid sheet. The shared start_like_tracker duplicates the tracker's start-up step by step, so any change to the real start-up silently leaves the benchmarks measuring something else. The support code is being reworked to offer set_up_tracker_on_shipped_pictures. It runs the real set_up_tracker from the source folder, restores the working folder, leaves the screen as the destination, and skips the benchmark and returns false when start-up reported an error. start_like_tracker goes away, so this file has to move onto the new helper.

For the frame benchmark I still want the generated sheet, with or without holes, and the generated font. So I run the real start-up first, then replace images.graphics_image with make_sheet(holes) and keep the font and progress tweaks. I considered keeping a custom start-up that only swaps in the sheet, but that would rebuild the duplication. Overriding after the real start-up is what the helper's comment invites. The local function becomes a bool-returning set_up_on_made_pictures that takes the State, and BM_MainScreenFrame returns early when it fails. It still calls rt_set_dest on the screen afterwards.

BM_SettleAndSave is the awkward case. It chdirs into a temporary folder first, and it must always unlink tracker.dat, chdir back and free old_dir, even when start-up fails. So the timed loop and the report go inside an if on the helper's result instead of an early return. One open question is whether set_up_tracker itself reads or writes tracker.dat in the temporary folder; the comments say "up to the progress file", but it still needs a look. A run should pin down that both benchmarks skip cleanly on a failed start-up and that the folder is always restored.